Header byte offsets are duplicated outside the format layer. The archive reader and the recovery code each keep their own copies: the header-size position for the current and old layouts, the flags, name-size and pack-size positions, and the folder/file attribute values. If any of these drifts from the decoders, the two will quietly disagree. The format layer should be the only place that knows the header layout, and the reader and recovery code should get fields and sizes from it.

The reader's ReadHeaderBytes takes a prefix size and a separate size offset. The callers pass pairs such as BLOCK_HEADER_SIZE with 5, and the old archive and file sizes with offsets 4 and 10. They do this from local constants. The recovery code loads the comment block's head size with LoadLE16 at offset 5, and it writes flags and pack size at hard-coded offsets. I want the prefix size and the offset to travel together as one value owned by the format headers, HeaderSizeField. It gets an In() that reads the 16-bit size, and a BLOCK_HEAD_SIZE_FIELD constant for the common header. The old-layout fields probably belong beside the old-format decoders. That way a caller cannot pair a prefix with the wrong offset.

For the comment check, recovery needs the raw fields without DecodeBlockPrefix's validation, because it is salvaging damaged data. So I split out ReadBlockFields. It returns false below 7 bytes. It fills DataSize only when LONG_BLOCK is set and four more bytes exist. DecodeBlockPrefix then calls it on at most the first 7 bytes, so DataSize stays 0 as documented. Tests should cover fewer than 7 bytes, LONG_BLOCK with and without trailing bytes, and the unchanged results of DecodeBlockPrefix.